The order detail screen's style sheet, including its payment and cancel dialogs, hard-codes corner radii and paddings as raw pixel numbers (12px, 16px, 20px, 8px, 10px, 14px and so on). The same values are repeated across the services, shop and employees sheets, so a spacing or rounding adjustment means hunting through every sheet by hand, and the screens drift apart. The order detail sheet should take its radii and paddings from the app's shared design scale, like the other screens, and look exactly the same as it does today.

Today `orderDetailStyleSheet(bool dark)` builds one raw string literal in which colours are already placeholders (`%card%`, `%green%`, `%primaryWash%`) but every radius and padding is a literal pixel count. The cards use 16px corners, the header and timeline cards 20px, buttons, input fields and payment tiles 12px, hover rows 8px, and the quick-amount chips 10px. Paddings mix 14px, 8px 16px, 10px 14px, 12px 14px, 12px 24px and 4px. These same numbers appear in the services, shop and employees sheets, which are moving to named tokens at the same time, so this sheet is the one left out.

The fix is to swap each literal for the token that stands for the same value, using the scale the sibling sheets settle on. For radius that means 16px is `%radius.card%`, 20px `%radius.large%`, 12px `%radius.button%`, 8px `%radius.chip%` and 10px `%radius.compact%`. For spacing, 4px is `%space.tiny%`, 8px `%space.small%`, 10px `%space.compact%`, 12px `%space.medium%`, 14px `%space.mediumLarge%`, 16px `%space.regular%` and 24px `%space.xlarge%`. I could add new colour-style placeholders that only this file knows about, but that would rebuild the drift I'm trying to remove. Matching the sibling sheets token for token keeps one scale for the whole app. I pick each token by its pixel value, not by what the element looks like, so nothing moves on screen. `dialogCloseIcon` is round, but it had 16px, so it gets `%radius.card%`.

Some values stay literal on purpose. Border widths (1px, 2px), the rule's 1px height, the 84px and 180px minimum sizes of the QR tiles, and the 0px base radius on the method segments are sizes, not points on the spacing scale. The 18px horizontal padding on `confirmCancelButton` stays literal because nothing on the spacing scale matches it. The only 18px token is `%radius.dialog%`, and that is a radius, not a spacing. The focus state of `paymentAmountField` keeps `9px 13px`. That value is the resting 10px 14px minus one pixel to make room for the 2px focus border. It has to stay hand-kept, and it will silently go wrong if `%space.compact%` or `%space.mediumLarge%` ever change. I'll leave a note about that rather than invent a half-step token.

The risk is in the substitution, not the CSS. I still need to look at how `fillColors` or whatever wraps it resolves placeholders. It has to accept keys with a dot in them, and it has to supply the radius and spacing values for both the light and dark calls, not just the colour map passed in here. If a token is left unreplaced, Qt will probably drop that whole declaration without complaint, and buttons would lose their rounding or padding with no error. Since the other three sheets depend on the same mechanism, I expect it to be shared, but I'll confirm that before relying on it.

Nothing outside this function should need to change for the order detail screen itself. Object names, dynamic properties such as `detailTone`, `quickAmount`, `methodPart`/`methodEdge` and `detailRowTappable`, and all selectors stay the same, so the widgets that set them are unaffected.

A test should call `orderDetailStyleSheet` with both `true` and `false` and check that the result has no `%` left, which catches any missing or misspelled token. It should also check that the resolved radii and paddings match the old numbers, for example that `completeOrderButton` resolves to a 12px radius and 14px padding and `detailHeaderCard` to 20px. That pins the change as purely visual-neutral.